Several index source files each keep their own private copies of the same small helpers and constants. These include a key-length accessor, a "damaged index" error reporter, the not-positioned error code, the largest allowed index file size, and the node header offsets. In this ordering/seek file the size limit is even written as a bare literal. The copies can drift apart, and a fix in one place can miss another. I want one shared definition of each in the common index header, used by every file. Behaviour and error codes should stay exactly as they are.

Today this file defines its own `keyLength(tag)`, which just returns `tag->header.keyLength`. It also has `damaged(tag, location)`, which calls `engine4error` with `kErrIndex`, the location, the index file's name and the tag name. It declares a local `kNotPositioned = -950`. In `nodesInFile` it compares the file length against the literal `0x7FFFFE00`. The file that adds and splits keys repeats the key-length accessor and a `damagedTree` with the same `engine4error` call. It also has its own `kLeafEntries` and `kNodeHeader`. The file-level code keeps a `damaged(IndexFile*, ...)`, `kLargestFile` and another `kNotPositioned`. Nothing is wrong at run time, but every one of these is a copy waiting to diverge.

The shared index header already holds `kTreeChanged` and the node and tag helpers. So it is the natural home. There I put `kNodeHeader`, `kLeafEntries`, `kLargestIndexFile` and `kNotPositioned` in namespace dbf, each with a short comment on what it means. I add an inline `tag4keyLength` and declare `tag4damaged(Tag*, int location)` and `index4damaged(IndexFile*, int location, const char* detail)`. Both report -310 and keep the same arguments the local versions passed. The header also gains declarations for `index4fullName` and `kIndexNameCapacity`. Those belong to a related consolidation elsewhere and need no work in this file.

I could have kept the local helpers as thin wrappers around the shared ones. That would leave two names for one thing, so here I call the shared functions directly. The add/split file keeps `damagedTree` only because it binds its own location constant, `kLocationDamaged`. I use the `tag4`/`index4` prefixes to match the existing naming in the header rather than bare names. Names like `keyLength` and `damaged` could collide once they are visible across files.

In this file, every `keyLength(tag)` becomes `tag4keyLength(tag)`. That covers `descend`, `decode`, `attemptSeek`, `attemptPair`, `skipPhysical` and `order4seek`. The `damaged` calls in `Restart::next` and `hop` become `tag4damaged`, with the same locations: `kLocationDamagedOnRead`, `kLocationDamagedOnRestart` and `kLocationCycle`. `nodesInFile` uses `kLargestIndexFile`. Since that is an `int32_t` compared with an `int64_t` length, the comparison keeps its meaning. `kNotPositioned` now comes from the namespace. The file must still see that declaration, which it does through the shared header.

The edge cases are about identity of values. `kLargestIndexFile` must equal the old literal exactly, or `nodesInFile` and `takeFileEnd` would accept or reject different lengths. `kNotPositioned` must stay -950, since callers may check for it. The implementations of `tag4damaged` and `index4damaged` belong in a shared source file. They should pass the same file name and detail strings as before, so error messages do not change. I still need to check that no other file keeps a stray local `kNotPositioned` or `keyLength` that would now shadow or clash with the namespace-level one.

Tests should pin down that a damaged tree still yields -310 with the same location codes. That includes a sibling cycle giving `kLocationCycle` and a failed restart giving `kLocationDamagedOnRestart`. Seeks with a key longer than the key length should still clamp to it. An operation on an unpositioned tag should still return -950. File-length handling at the 0x7FFFFE00 boundary should behave as before.